The config code finds its file through HOME and reads TARN_HOST, TARN_TOKEN and the clock straight from the process. Tests therefore have to change global environment and swap in a process-wide clock hook. The config location, the environment overrides and the time source should be supplied by the caller instead. Locking, loading and saving should all work against a path the caller chooses.

Right now LockFile, Load, Save and Update all find the file through the parameterless Path(). That means every caller, including portFallbackTransport::rememberPort and refreshingTransport::refreshAndPersist, touches whatever file HOME points to. Resolution has the same problem with getenv for TARN_TOKEN and TARN_HOST and with a static clock_fn that SetClockForTesting replaces. The renewal test shows the cost: it saves HOME, points it at a scratch dir, unsets the env vars, and restores HOME in TearDown.

I will pass the path explicitly. It goes to LockFile(path), Load(path), Save(path) and Update(path, change). The transports carry a config_path member, so refreshingTransport takes it as an extra constructor argument. ResolveOptions gains config_path, env_token, env_host and now, and Time::Now() is the fallback when no clock is set. I drop SetClockForTesting entirely rather than keep a global hook next to the new option. Lock and load must use the same path, or the lock would guard the wrong file.

The tests should build the path with config::Path(home_.path()). They should check that a renewal is written to that file, both through resolution and through a 401, without touching HOME.